The function-local statics in the paired-sample benchmarks are named inconsistently. Some values that never change after initialisation carry the `f` prefix, which elsewhere marks mutable state, while mutable ones like a plain `argc` carry no prefix at all. I want these names to follow the project's convention, so a reader can tell at a glance which statics are fixed and which change between calls. Benchmark behaviour must stay exactly the same.

In this file `PairedSamples` caches its results in a `static const Samples fSamples`. `DemoExportOurs` and `DemoExportPeer` each keep a `static const std::vector<double> fSeconds` next to a genuinely mutable `static std::size_t fNext` cursor. All three carry the same `f` prefix, although only `fNext` is ever modified, and that hides the one difference that matters when reading the code. The convention I am applying is `c` for constants and `f` for mutable statics. The sibling benchmark file's own `PairedSamples` also uses `fSamples` for its cached value, and it uses bare `argc`/`name`/`argv` for statics that `QApplication` receives, so it needs the same treatment in the same pass.

For the cached samples I am choosing `cPaired` rather than the obvious `cSamples`. The sibling file already has a constant `cSamples` used as the loop bound, and reusing that name for the cache would shadow it or at least confuse readers. Using the same name in both files keeps them parallel. `fSeconds` becomes `cSeconds`, and `fNext` keeps its prefix because it advances. The change is purely a rename with no change in behaviour. The check is that everything still compiles, every use is updated (including the arguments passed to `BenchChild::RunOnNextSample`), and the benchmarks report the same counters as before.